Saving a colour file to a path that is a symbolic link replaces the link itself with a plain file. The file the link points to is left holding the old colours. When the user picks a path, the new colours should go where the link leads, and the link should stay as it is.

SaveColorFile hands the path straight to iplug::WriteWholeFile. That function writes a fresh path-plus-".part" file beside it and then renames it over the path. A rename replaces the link itself, so a user who keeps colour files behind a link loses the link and the real file never changes. WriteWholeFile now takes a LinkAtPath argument. kFollow resolves the links through NamedFile and writes beside the target. kReplace keeps today's behaviour for names the program makes up in shared folders, as the default preset does. The path here is one the user chose, so I pass kFollow. I also note in the comment that a link there leads to the file the colours go to.

NamedFile also follows a last link whose target does not exist yet, and it handles relative links and chains of links. A failed save still leaves the target untouched. The shared test covers these cases. For this file, it is probably worth a test that saving through a link updates the target and keeps the link.